The Pgyer upload call signals success with an empty optional and failure with a present error string. That reads backwards at every call site and doesn't match how other fallible calls report outcomes. It should report success or a failure message explicitly, with the same texts as today.

Today doUpload yields std::optional<QString>. std::nullopt means the server answered 204. A string means a failure, which is either "<status>  <body>" or "上传失败，<cause>" (an invalid endpoint URL, an unopenable file, or no answer). Callers have to remember that "no value" means success. WorkShopVm::actUploadToPgy tests !error for success, and the benchmark tests error for failure. That inverted sense is easy to misread. The header can get a Result type from store/result.h, so I'll return Result<void> instead: Result<void>() on 204, and Failure(...) wrapping exactly the current strings everywhere else. The header comment changes to match.

Every caller has to move to ok() and error(): the view model, the bench tool, and the test fixture's upload helper. The helper can keep returning an optional so the existing assertions stay as they are. Tests should pin down that 204 is ok, that a non-zero non-204 status carries "<status>  <body>", that a missing reply carries the 上传失败 prefix, and that invalid endpoints and unreadable files fail before anything is sent.